Once the channel to the module is encrypted, setting a second key that the module refuses should leave the connection working on the first key. Today the host probably ends up out of step with the module, so later commands fail or lose encryption.

In the "RefusedKeysLeaveTheChannelAsItWas" test, the host already rejects a malformed key locally with COSAPI_RET_ARGUMENTBAD. A follow-up COSAPI_GetDeviceInfo then still succeeds and is encrypted. No case yet covers a well-formed key that the module itself rejects while a key is active. I suspect the host-side key-setting path adopts the new key before or regardless of the module's reply to the SessionKey command. In that case a refusal leaves the host holding a key the module never accepted, and the next exchange can't be understood. The fix I want is to keep the new key pending and make it current only after the module answers with success. A refusal then simply discards it. I prefer that to restoring the old key after a failure, because nothing is ever half-applied.

The test derives the second key from the first by flipping the first byte, so it is distinct but valid. It queues a modsim Error reply for cmd::SessionKey and expects a non-OK return. GetDeviceInfo must then succeed, and the last exchange must still be encrypted. The host-side key-setting code probably needs the matching change. It needs a look to confirm where the key is committed.